The split command can write sections under names the output folder cannot hold. A cue sheet title may contain characters that file systems refuse, or be too long for the folder. When two sections end up with the same name, they collide. Only the --name template case gets a " (NN)" suffix today, and the user is never told when a name is altered. Every section name should be settled before anything is written. Each change should be reported on standard error, and the usage text should describe this, including which outputs are refused, so that nothing is silently overwritten or misnamed.

Today SplitCommand::Run plans the jobs, asks to confirm overwrites, and runs. Any name repair happens inside the planner, and the user is not told about it. The usage text only promises a " (NN)" suffix for --name templates when an earlier section already has the name. Loudness comments also get a bare flag computed from file.Codec == "Opus". Now that codec details live in a descriptor, reached through CodecOf from media/CodecChoice.h, that string comparison should give way to CodecOf(file).Loudness. This matches how the GUI planner now passes a loudness convention.

The naming rules belong in the planner. There the GUI and the wav command get them too. The command itself only needs to report what the planner did. So after PlanJobs I print jobs.Notes() with PrintNotes, before ConfirmOverwrite. That way the user sees the renamed outputs before being asked about replacing files, and before anything is written. The wav command does the same, and the GUI asks to accept other names before its overwrite question.

The usage text has to change in several places:
- It should say that every name is settled first: a single file name in the output folder, with refused characters turned into '_', cut to the length the folder takes, and followed by " (NN)" where another section has the name.
- The --name entry should now say that an empty result falls back to the usual name, rather than restating the suffix rule.
- The shared kRefusedOutputs text should be appended so all commands describe refused outputs the same way.

Edge cases to cover:
- Sections sharing a name after sanitising or truncation, not just after template expansion.
- A section name equal to the source file, which the planner still refuses; the existing test now expects FileError.
- An empty template result.

Tests should check that the section names come out of SectionFileNames as before for plain options. They should also check, probably in the planner tests, that duplicates get " (NN)" with the section number, and that a note is produced for every changed name.